When keyboard focus is on one of the object (auxiliary) windows, a page-turn pedal does nothing. Its Page Down and Space keys are left to menu shortcuts that these windows do not have, so the keys go nowhere. The keys should still turn pages from these windows, the same as from the main viewer, and the window itself should not move or resize in response.

In an auxiliary window, a pedal's keys today are only handled if some menu shortcut picks them up. These windows probably carry no such shortcuts, so PageDown and Space are silently dropped. What I want is for the window to turn these keys into action keys posted under vocab::ActionKey, just as the Tolvane window does for its keys. From the test's point of view, Page Down should post 44 and Space should post 42. The window's geometry must stay exactly as it was, because a key reaching the frame code should never shift or resize the window. I still need to check how the window class routes keys so the fix goes in the right place.

To test this, I'll build a window with make(2) and send it real key events made with platform::makeQtKeyEvent. I'll record what gets posted and expect the params to be exactly {44, 42}, in that order, with the geometry unchanged. I need a Recorder that the toc-view tests already define locally. It belongs in the shared AuxWindowTestSupport header, and that file should reuse it from there.